Large amounts lose their last cent when shown. From 10^13 yuan upward, a stored amount such as 10000000000000.01 is written with only fifteen significant digits, so the final cent is dropped. If the user then saves the text that was shown, a different amount is stored than the one that was read. Every amount a record can hold to the cent should be shown with all of its cents, at any size and with either sign.

ValueText takes a fast path for doubles whose magnitude is below 1e13. It rounds the value to cents and, if dividing those cents by 100 gives back the same double, builds the text exactly from the integer cents. Every other value goes to a fallback that prints fifteen significant digits without an exponent. The 1e13 bound was picked because that is where the cents stop fitting in fifteen digits. But amounts from 10^13 yuan up to the largest amount a record holds to the cent still exist, and those land in the fallback. There the sixteenth digit, which is the last cent, is cut off. A save of that text then writes back a different value.

I will tie the fast path's bound to LargestAmountCents from MoneyText.h, so the check becomes |number|×100 ≤ that limit. This uses the same limit the rest of the money handling relies on, rather than a new magic number. In that range the cents still fit in a qint64, and the round-trip check still filters out values that are not whole cents. The fallback also needs a minimum of two decimals for any value within the limit, so that a non-cent amount in that range shows its cents instead of dropping to fewer decimals. Beyond the limit it keeps the old fifteen-digit rule.

The test keeps the existing sweep. It adds runs of 3001 consecutive cent values, in both signs, starting just below 10^15 cents and just below LargestAmountCents. Each one must read back as its exact decimal, with no trailing zeros.